There is no way today to look away from someone on the stage. A participant who pesters others keeps their avatar in view and every line they say in the transcript. Users want two right-click actions. On an avatar, it should hide that avatar. On a chat line, it should fold that speaker's further lines into a single "lines from … are hidden" note. Nobody should be able to ignore themselves, and each ignore should be undoable from a list. An ignore should end on its own when the person leaves. None of this is sent to the server.

Right now, when a chat packet is dispatched, ClientSession appends it straight to the transcript. The frame for each image follows m_session->image(index) as is. The avatars and the transcript box in frmMain both use the default context menus, so there is nowhere to offer an ignore. The session should own the state, probably as an IgnoreList held as m_ignoring. The form shows the image through a shownImage that hides ignored numbers. Chat lines go through a showLine that either shows the line, shows a placeholder, or drops it. Keeping all this in the session rather than the widget means that an imageChanged on a step re-applies the hide, so a moving avatar does not come back into view.

In the UI, I give each imgClient a custom context menu. It has "Ignore client N" when the image is not the user's own, followed by a stop-ignoring submenu. The transcript menu extends the standard one. It reads the block under the click, gets the speaker with IgnoreList::speakerOf, and offers "Ignore <name>" when that name is not the user's own. I expose imgClient_Menu and txtOutput_Menu, each returning a unique_ptr<QMenu>, so that a test can trigger the actions without a real popup.

Several edge cases need care. Ignoring by number must end when the image leaves the stage, because the next person to use that slot is someone else. Action_Timer checks onStage after applying an update and calls leftStage. A "left the stage" chat line ends a name ignore, and showLine notices this from the change in entry count and emits ignoringChanged. clearStage drops every ignore, since a new stage means new people. Stopping an ignore on a number also emits imageChanged so the avatar comes back. Guards in the session reject the own image and the user's own name even if the menu offered them.

The test should pin down the following. The own avatar's menu has no ignore item. Ignoring client 4 hides it, and a later step leaves it hidden. After ignoring Pest from the menu on the first line, a placeholder follows that line, and "second" never appears. Triggering "client 4" from the submenu of another avatar's menu makes it visible again. A "[Quandrel] - Pest left the stage" line leaves the ignore list empty.